The "What to Print" choice for label runs (all records, records matching the filter, only the current record, start from current record) is built and handled entirely inside the label code. That covers the enum, the out-of-range message, saving and restoring the table state, and the panel widgets. Other print paths need the same behaviour. It should live in one shared place so every print path behaves identically and there is only one copy to maintain.

Today the label header declares its own RecordChoice enum and its own kOutOfRange message. The run class keeps saved_, savedRec_, savedQuery_, savedOrder_ and savedExact_. Prepare() stores the table's record, selection, order and exact flag. It sets the selection to "NOT ISDEL" for All or to "Recno()=" plus the saved record for OnlyCurrent. For startFromCurrent it checks that the saved record is still in range, meaning it is not deleted while hidden and still passes the selection. Otherwise it reports kOutOfRange and goes to the top. Restore() puts all of that back, guarded by saved_. The setup screen builds the four controls by hand. None of this is label-specific. I plan to move it into a shared print-side RecordChoice header: a RecordScope that is built on the address table and has Apply/Restore, plus a TRecordChoicePanel widget.

In the label header I will re-export print::RecordChoice and print::kOutOfRange with using declarations, so existing references like RecordChoice::Filter still compile. The five saved fields become a single scope_ member, and the constructor has to initialise it with the address table. Restore() should stay harmless when Prepare() never ran or when it runs twice. The scope must now keep that guarantee, since the saved_ check is leaving. Presort must still be switched off for OnlyCurrent. The setup screen's accessors should forward to the panel so existing tests keep their object names. Tests should pin down that the selection, order, exact flag and record are restored, that the out-of-range fallback shows the message, and that the panel starts on Filter but falls back to All when no filter is set.